When a manual export runs, some of the listed invoices may already have been written by another export by the time their turn comes. The batch tally has no place for them, and an item turned back because the upload log is unusable goes uncounted. The closing message should report both truthfully.

Today ExportTally counts exported, failed, unrecorded, left (with logError) and cancelled. Its result switch maps kNotTried to cancelled and has no case for kLogUnusable. An item turned back because the log cannot be used therefore goes uncounted, and the closing summary understates the batch. I route kLogUnusable through CountLeft(error), so it lands in left with the log's reason, the same as rows the planner could not classify.

For invoices that another export wrote since they were listed, I add a separate foundExported count rather than folding them into exported. This batch did not write them, so they should not count toward "已导出", and they are not failures either. The closing message can then name them on their own line. Its headline counts only failed, unrecorded and left as not done, so a batch of found-exported and exported invoices still reads as finished. I also add Handled(), the sum of exported, failed, unrecorded and foundExported, so the runner can tell how many invoices the batch has dealt with. It excludes left and cancelled, which were never tried. Tests should pin down that each result lands in its own count and what Handled() sums.